When a game's download is paused while its worker is fetching an asset file, such as a thumbnail, banner or brief, another worker that needs the same file waits on it for as long as the pause lasts. The game info load then hangs without limit. It should give up after a reasonable wait, log the problem and move on.

Right now FetchAsset builds a CFetchClaim on the asset path, and that claim spins with TryClaim and sleeps between polls until it gets the claim. The design assumes the holder finishes soon, so the waiter then finds the complete "_s" file and returns. But the holder can be a game's download worker that the user has paused, and then the waiter blocks for the whole pause. I want a bounded wait. My plan is a second CFetchClaim constructor that takes a wait in milliseconds, plus an IsHeld() query. I'll keep the unbounded constructor as it is for other callers, since changing its meaning under them is riskier.

If the claim isn't taken, FetchAsset writes a "busy elsewhere" line with the asset name to SessionLog and returns. It must not go on to fetch, because it doesn't own the file. The destructor has to release only when the claim is held, or it would drop someone else's claim. The timeout counts in poll steps, so the real wait can run past the limit by about one poll. A test should hold a claim on one thread and check that the bounded claim returns not held. It should also check that the other thread's claim stays in place afterward, through IsClaimedElsewhere.